Today the Command button's control only learns what its model changed by copying the caption and the opacity out of the model after every call it makes. It also has to wire up three separate callbacks for repaint, property notices and click. A change the control forgets to copy, or one that comes from reading the property store, reaches the caption label, surface or window's enabled state late or not at all. I want the model to tell the control of every change as it happens and in order, including the enabled state. I also want the control to receive the model's current state when it is attached.

Right now CommandModel exposes three std::function members, drawFace, propertyChanged and click, and a public DrawFace that probably takes the gradient direction into fields() before calling drawFace. The caption text, colour and font are written straight into caption_, and the surface into opaque_. Fields_.Enabled is assigned directly in Enabled(), setEnabled and UserControl_ReadProperties. Nothing tells the control about those writes. The header comment puts the burden on the control to copy caption() and opaque() after every call, and the enabled state has no path at all. So correctness depends on every caller remembering to sync, and the store-reading path is easy to miss.

I'll replace the callbacks with one abstract CommandView that the model holds by pointer. It has DrawFace, showCaption, showSurface, showEnabled, announce and raiseClick. I could add three more std::function members instead, but then an unset one silently drops updates. An interface with pure virtuals makes the control implement every notice, and setView gives a single place to push the current caption, surface and enabled state at attach time. A null view leaves the model just keeping its state. To make the notices complete, I'll route every write through private writers: changeCaption takes an edit applied to caption_, plus changeSurface and changeEnabled. Each tells the view immediately, at the step that makes the change. So setVisible tells the surface before RefreshFace and the announce, and setCaption tells the caption before its announce. The gradient step becomes the public takeGradientDirection, which the control's DrawFace calls first. The drawing itself goes through a private drawFace.

Edge cases: FirstRun handling in Enabled() must go through changeEnabled so the view hears the first-run flip to true. In UserControl_ReadProperties, each converted value is told separately, and a value that does not convert changes nothing and tells nothing. The pointer also means a view must not be copied, so the fuzz harness's Watched deletes its copy operations.

The Win32 control has to become a view, which needs a look for its label, surface and window enable. The test fixtures become views too: RecordingView in the unit tests and Watched in the fuzzer. Both call takeGradientDirection in DrawFace. Tests should pin that each repaint sees the gradient direction its state implies, and that announcements and clicks still arrive.